Today a recorder's DataLink uplink pushes every record in the ring to the server, with no way to limit which streams go out. A shared ring may hold other stations' records. An operator may also want only some channels sent, for example the EH? and HH? channels of one station. I want the uplink to send the recorder's own station by default and to let the operator name the streams to send as NET_STA_LOC_CHAN patterns. Bad patterns should be refused when the options are parsed, before anything opens. Patterns given without any --datalink should be refused too.

Right now `--datalink HOST[:PORT]` adds a target to `o.datalinks`, and the same target given twice is refused. The uplink's sender then walks the whole ring. The uplink gets a single cursor path, and its client id is built from `$USER`. Nothing in the options says which streams to send. Nothing in the cursor's name says which station it belongs to either, so two recorders feeding the same server from one data home would clash over it.

I'm adding a repeatable `--datalink-streams PATTERN[,PATTERN]` option. Each value is checked with `datalink::StreamSelection::parse` while the options are parsed, and its error is prefixed with `--datalink-streams: `. Repeated values are joined with commas into `datalinkStreams`. When the option is absent, the uplink falls back to the station's own NET.STA.LOC. The other way would be to keep sending everything and add filters later, but a shared ring makes the station default the sensible behaviour. Validating the patterns up front means a typo fails the run at startup. The uplink's `selectionOf` still guards against a bad pattern: it reports the problem and sends the station's own streams instead. `parseOptions` rejects patterns when `datalinks` is empty, because there is no server to send them to.

The cursor now lives in a folder and is named per station and server: NET.STA.LOC, then `uplink-`, the host with `:` and `.` handled, the port, and `.cursor`. For the IPv6 host 2001:db8::1 that gives `2001_db8__1`. A location that is empty leaves the double dot. `legacyCursorFileName` keeps the old per-target name, probably so an existing cursor can be found and carried over. The uplink code still needs a look to confirm that.

The test has to pin down several cases. A pattern with three parts fails with the "a pattern is NET_STA_LOC_CHAN" message. Lowercase channel letters fail with "capitals, digits, ? and * only". Patterns with no `--datalink` are refused. `h:16000` and `h` count as the same target given twice, since the port defaults to 16000. Port 0 on a bracketed IPv6 target is refused. A valid run with two targets keeps the bracketed text for `[2001:db8::1]:16001` and joins two `--datalink-streams` values in order, including an empty location part like `XX_HILL2__*`. It still wants a ring, and it leaves the streams empty when none are given. Finally the test checks the exact cursor file names for an IPv4 host, an IPv6 host, and the legacy name.